The grid settings page keeps its own private description of each register row: its type, display kind, register, word count and initial text. That duplicates the project's shared parameter-row description, which other pages could use. The page should describe its rows with the shared row type, so that row lookups, decoding of multi-word values and tests all work against one common shape. The page must still show, read and validate every register as it does today. The tests should keep pinning which row belongs to each workbook name, editor and register.

Today the page's header declares its own row struct and display-kind enum. Each row carries a plain integer register, a word count, and an initialText. The lookup helpers RowOfEditor, RowOfRegister, RowOfWorkbookName and RowOfName hand back pointers to that page-local struct. CMInvP2 has its own Collect routine with a collected_ counter and a scratch_ buffer to gather values that span several registers. I am replacing all of that with the shared ParameterRow and its Show enum. In ParameterRow the register span is reg.first plus reg.words, and the initial text is called defaultText. Word collection moves to an assembly_ object's Take.

The header and CMInvP2 change first. After that, every place that named mp2::GridRow, mp2::GridShow or row.reg as an integer stops compiling. That covers the simulator test, the ValidGridImage helper, and this test file. Here the changes are mechanical. The set of rows and the lookup results become const ParameterRow*. The two RowOfName checks compare reg.first with 40212 and 40204. Their meaning stays the same: a workbook name wins over a repeated label. Keeping these tests unchanged in intent is the point. They are what shows the shared type carries the same row data.

The tests should still require that all 74 ThreePhase workbook names map to a row. Every editor except the date and time pickers must have a row. The remote-switch rows at 40106 and 40108 must keep their English label and workbook name. One edge case deserves attention: RowOfRegister must still find a row from any register inside a multi-word run, not only from its first register. That now depends on reg.first and reg.words in the lookup, which I should check.